Tapping start on an H5 game cell only works if whatever the cell is given as its delegate happens to have a playGame method that takes a GameModel. Otherwise the tap is silently ignored. The cell should announce the request so any interested owner can react, without relying on duck-typed method lookup.

Right now H5GameCell keeps an m_delegate QObject, set through setDelegate, which emits delegateChanged. In startTapped it bails out if there is no delegate. It then checks the delegate's metaObject for a "playGame(GameModel)" method and calls it through QMetaObject::invokeMethod with m_gameModel. That fails quietly on a rename or signature change, or if GameModel isn't registered for queued or meta calls. It also ties one cell to exactly one receiver. A Qt signal fits better. startTapped simply emits playRequested(m_gameModel), and whoever owns the cell connects to it. Then the connection is checked where it is made, and zero or many receivers are fine.

This means the header needs a playRequested(GameModel) signal. The delegate property, m_delegate, setDelegate and delegateChanged should be dropped there. The QMetaObject include is no longer needed. The call sites that set a delegate, probably in QML or a list controller, still need a look, and each has to connect to the signal instead. A test should check that startTapped emits playRequested exactly once and carries the current game model.